Plans over very large file sets cost more memory and time than they should while being read and named. Every row keeps its own copy of its folder text, and rows are hashed and looked up in ways that do not need to happen. Reading and naming a plan should be cheaper, with the same groups, histograms and output names as today.

Today each Row carries a `group` string, filled by `groupOf` in `take`. That is a copy of the key's folder for every file, even though the key already holds that text. `take` then looks the group up in an ordered `std::map` once for each measured file. I plan to drop the field and declare `groupOf` in this header, taking and returning `std::string_view`, so the group is a view into the key whenever it is needed. The view must not outlive the key it came from. `blocks` becomes an `unordered_map`, and a `lastGroup` pointer lets runs of files from the same folder skip the lookup. Pointers to `unordered_map` elements stay valid across rehashing. When folders are interleaved the result is still correct, only slower.

Every remaining reader of `row.group`, probably where the Sets are built, has to call `groupOf(row.key, byFolder)` instead, and that still needs a look. The definition also has to move somewhere that every caller can link to. In `nameOutputs`, only sources that lie under the output folder text followed by '/' can clash with an output name, so only those go into `taken`, and the reserve shrinks to match. Tests should pin down four things. Grouping by folder must give the same sets and histograms when folders are interleaved. A key without a slash must fall in the "" group. Without grouping, everything must land in "". Outputs must still be renamed around sources that sit in the output folder.